The graph window, the report and the document commands reach straight into the data window's own class: they call its lookup and its parameter setters. The code that opens a schedule data file lives in the model's namespace, although it asks about unsaved data, may close the window and builds a new one. The layering should run one way. Code below the window should reach it only through a narrow interface that every program building a data window provides. Opening a file should be the data window's own operation, and the header comment should describe both.

Today `DMdl::FileOpen` has its own header. When `DataHasChange` is set it asks the existing window's `DataChanged`, then calls `AskForFile` and `ReadChecked`, and `Load` shows a fresh window. That is window behaviour sitting in the model's namespace. The graph code includes the data window's header directly. `SeedParameterFields` calls `DataWindow::Existing()` and `ParameterText`, the scan-set actions call `ImplicitInstance()->SetParameterText`, and the report looks the window up too. So the graph layer depends on the layer above it.

I'll make opening a file a static member of the window, in its own file. The body keeps its order and calls the `DMdl` helpers by qualified name, and the CommittedNumbersTest calls it through the window. For the graph side, the window will install hooks in DataWindow.cpp and the graph will call only those.

The catch is installation. A static initializer in that file could be dropped by the linker when nothing references it, and then the hooks would silently be empty. So I'll declare a public constructor and define it in the same file as the hooks. Any program that can build a data window then links that file and installs them.

One edge case is that asking whether the window is open must never build one. The report already notes that building a window clears the very model it prints. The setters probably still build a window, as `ImplicitInstance` does now; I need to confirm that.

The report will stop reading estimates from the list. It will match the graph's kept estimates by dose, time and concentration. The tests should pin that down: an empty estimate column when nothing is kept, and the model-only path when no window exists.